When a source hands over to a successor or simply disconnects, listeners who stay on the shared stream buffer get the old stream glued directly to whatever comes next. If the encoder stopped mid-frame, they receive a truncated frame, and players can glitch or lose sync. Today only AAC ADTS gets any trimming, and that trimming only looks for the last sync word. MP3 and Ogg are not trimmed at all. The old stream should end on its last whole frame for MP3, ADTS and Ogg. Readers should then hand out only whole frames from both streams, even when the next stream opens with an ID3 tag.

Right now `rewindToFrameSync(int32_t format)` does nothing unless the format is `AUDIO_FORMAT_AAC` and the buffer doesn't loop. For AAC it scans from the newest byte backwards looking for `0xFF` followed by a byte whose top nibble is `0xF`, and moves `total_` there. That is weak in two ways. A sync-like pair inside payload data is accepted as a boundary. And when the stream already ends on a whole frame, the last frame is still thrown away. MPEG audio and Ogg are left untouched, and the existing test even asserts that MPEG audio is not rewound. On the source side, nothing calls the rewind when the intake is cut.

Instead I want to drive the rewind from the per-format `FrameSyncRule` that `frameSyncRuleFor` returns, with an overload that takes the rule directly so tests can pass `kTestRule`. The plan is to look only at the newest bytes: a window big enough for several of the longest frames, since Ogg pages can run to 64 KiB. Inside that window, find a position where a frame is confirmed by the one that follows it, then walk forward by frame lengths. The edge lands at the end of the last frame that fits completely. If the walk meets an ID3 tag or junk, it has to pick up frames again after it. Otherwise a run of frames following a tag would not count, and the edge would end up too far back.

A bound keeps this honest. The slots behind a moved-back edge still hold the old tail. Readers keep a hold-back away from the live edge, a sixteenth of the ring by default, so the edge must not move back further than `capacity_ / 16`. If the computed end would go past that, or beyond `total`, the edge stays where it is. A format with no rule, such as MPEG-TS, is never rewound. If nothing has been written, the function does nothing. Otherwise it always bumps `rewinds_` and records `lastRewind_`, even when the edge doesn't move, so readers learn exactly where the next stream begins.

`HTTPSourceSession::detachIntake` should do this rewind while it holds the intake mutex, as long as there is a writable ring. It also needs a guard so a second call returns early. `disconnect` should call `detachIntake` as well, because listeners may stay on the ring for the next source of the same format. The header comment on `detachIntake` should mention the whole-frame ending.

Tests in this file get rewritten:
- The old ADTS table goes away. A synthetic table replaces it, built from `makeFrames` with small helpers for an ID3 tag of a given size, concatenation, and prefixes. It covers: a stream that ends cleanly, a frame cut short, a header cut short, junk after the last frame, frames resuming after a tag, nothing written, no frames at all, a tail longer than the hold-back in a 4096-byte ring, and a ring that has wrapped. It checks both `totalWritten` and `rewindCount`, plus the MPEG-TS no-op.
- A second test uses real MP3, ADTS and Vorbis data from `EncodedAudio`. It computes frame boundaries independently, cuts halfway into a frame two thirds of the way through, and expects the edge to land on the previous boundary. A second rewind must leave the edge in place and bring the count to two.

The last test exercises the readers end to end. A reader synced with either `kTestRule` or a `syncLandsOnSecond` variant reads through a takeover. It covers cuts of 0, 3 and 25 bytes, with and without a 300-byte ID3 tag on the new stream, and read sizes of 4096, 150 and 60, with the bytes trickled in 37 at a time. The parsed output must be exactly the old frames (from frame 1 when sync lands on the second frame) followed by frames 1000–1029. If it is not, the reader's handling of rewinds and tags probably also needs a look. The source-session tests should check the whole-MPEG-frame edge after both a hand-over and a plain close.